Every request whose ModeInit_FO is not 2 rebuilds the per-suit Owners and Leader tables for all four suits, even when a suit's holdings are exactly those the tables already describe. When several requests share one deal, for instance the same hands in different strains, this work is repeated for nothing. The tables for a suit should be rebuilt only when that suit's holdings differ from the ones they were last built from. Forgetting the solver's memory must still force a full rebuild, and results must not change.

Today Resoudre computes a per-suit signature of the four hands with TablesQT::Signature and hands it to PlisQT.InitPlisQT and CMN.InitialiseCMN, so those caches already know when a suit is unchanged. InitOwners gets no such information. Unless ModeInit_FO is 2 it loops over the four suits and refills mem_->Owners[s] and mem_->Leader[s] from scratch. Those tables depend only on that suit's holdings, so the same signature can tell me when a rebuild is needed.

I'll pull the signature loop out into a const helper, SignatureDonne, and pass its result to InitOwners. Resoudre and the estimation test then build the signature the same way. The solver keeps a signatureOwners_ table that is zeroed at construction and means "none". InitOwners skips any suit whose signature matches the stored one, and otherwise stores the new one and rebuilds. Checking per suit, not per deal, also saves work when only some suits change between deals. Oublie resets signatureOwners_ to empty along with the other caches, so after a forget the next request rebuilds everything.

Edge cases. The zero sentinel is only sound if TablesQT::Signature never returns 0 for real holdings. That still needs a check, and if it can return 0, a separate validity flag is needed. When ModeInit_FO is 2 InitOwners is skipped and the stored signature stays as it was, which is correct because the tables are untouched too. The header needs the new declarations, and the test that called InitOwners() must pass SignatureDonne(). A test should show that two strains of one deal give the same answers with the rebuild skipped. It should also show that a new deal differing in one suit rebuilds that suit, and that Oublie forces a rebuild.